The index reader decides whether to open a directory's folder.bag or the archive's backup.bag by checking whether the global job setting is the restore job. As a result, a caller cannot read a backup index outside a restore run, or a folder index during one. Tests also have to change the global job to switch between the two. The caller should say which index it wants. The rules themselves stay the same: folder lines are checked against the directory, and backup lines are kept as they stand.

Right now `readIndexFile(dir, list)` and its overload with a `DirectoryListing` both look at `settings.job == jobRestore`. In the restore job they build the path as dir plus "backup.bag", keep every well-formed line and skip the listing. In every other job they read "folder.bag" and drop lines whose message file is missing. The two-argument form also uses that check to decide whether a `DirectoryListing` is worth making. So the choice of file is a hidden input taken from global state. The scan, the restore code and the tests all depend on whatever job happens to be set. The restore test in the index file tests even sets `settings.job = jobRestore` just to get backup.bag read.

I'll give both overloads an explicit kind argument, a small enum with folder and backup, and drop the settings lookup for this decision. The kind is a fact about which file is wanted, not about the job. A plain bool would do the same work but reads badly at call sites such as the scan's `readIndexFile(dir, list, true, &listing)`. Another option is to keep the settings check and add an override, but that leaves the global coupling in place. The header comments must describe the behaviour per kind instead of per job. The listing overload's comment should say that a backup index ignores the listing, and that null means asking for each file.

The edge cases stay as they are. A null or empty `dir` still returns 0 before anything is opened. For the backup kind the two-argument form still passes a null listing instead of building one. With a named folder index constant in the header, the file names stop being literals in the path expression. The backup name probably comes from the work-files header that the index header now includes, so I'll check that it carries the same "backup.bag" spelling.

While I'm in this file I also want to clean up two things. First, `indexSeparator` is used for folder.ini lines too, in `createFolderIni` and `readFolderName`, not only for index lines. So I'll rename it to `fieldSeparator` and use that name everywhere in this file. The character it stands for must not change, or existing indexes stop parsing. I'll confirm that the renamed constant is declared where this file can reach it. Second, `keptEntry` and `ArchiveIndexReader::takeLine` each spell out the same nine-pointer table of text fields and copy `value1` and `value2` by hand. I'll factor those into two small helpers, one that returns the entry with its values set and one that returns a `std::array` of the nine field pointers in line order. Then the order of the fields lives in one place, and the streaming reader and the file reader can't drift apart. That needs `<array>`.

Every caller has to name a kind. The scan passes `IndexKind::folder` together with the reader's listing. Restore paths probably pass `IndexKind::backup`, and I need to look at each remaining caller. The scan file is being reworked at the same time to take its rules as a parameter, so I'll keep the index call in step with that.

For tests, the missing-messages test should read backup.bag by passing the backup kind, with no change to `settings.job`. It should still expect the missing "./a.act/gone.msg" line to survive with `changeTime` 0. The other tests pass the folder kind explicitly, both with and without a listing, and should still drop a line that names a directory. The null and empty directory calls should keep returning 0. A test that reads a folder index while the job is set to restore would pin down that the global setting no longer matters.